Reading a file fully and writing a buffer fully at the start of a file each carry their own copy of the same retry loop. That loop resumes after a partial transfer, retries when a call is interrupted, and fails on an error or a zero-byte result. The two copies should share one implementation so they cannot drift apart. Behaviour must stay exactly as it is today.

Today `ReadFully` and `WriteFullyAtStart` each keep a `done` counter. They loop until it reaches the buffer size, retry when the call returns a negative value with `errno == EINTR`, return false on any other negative result or on zero, and otherwise advance `done`. The only real difference is the call itself. Read passes `buffer.data() + done` and the remaining length. Pwrite passes the same plus `static_cast<off_t>(done)` as the offset, so the write always starts at offset zero. I want one loop that takes the total size and a callable that gets `done` and returns the `ssize_t` result.

I'm using a function template with a forwarded callable rather than a function pointer or `std::function`. The two calls need different captured arguments, the pwrite offset among them. A lambda per caller keeps that local, and the template keeps the whole thing inline with no type erasure. A comment on the helper should say what it guarantees.

The edge cases must stay as they are. An empty buffer returns true without making any call. A read returning zero at end of file counts as failure. A write returning zero also fails rather than spinning. The pwrite offset keeps following `done`.

A test should pin down each of these:
- a short read or write is resumed
- an EINTR result is retried
- a zero or error result gives false
- a write lands at offset zero